Loading a query's result into an in-memory table is slower than it should be on big lists. Every cell of every row is first turned into a generic variant value and then handed to the table, so the engines' own fast decoding is swamped by the cost of wrapping and unwrapping each cell. Reading rows into a table should store each cell directly into the table's typed columns, with no generic value per cell. What ends up in the table must be unchanged, including SQL NULL versus empty text, money, dates and blobs. Reading single values one by one must behave as before.

Today the SQLite result's `appendRow` fills a `QVector<QVariant>` for the caller, which then moves that row into the memory table. `decode` hands each cell to `make(...)` as the arguments of a `QVariant` constructor. Money is already wrapped with `QVariant::fromValue`. Plain text goes either through `text(i)` or, once more than `CellReuse::kWorthAfterRows` rows have been read, through a lazily created `CellReuse` that pools repeated strings per column. So every cell pays for a `QVariant`, and text also pays for a `QString`, before the table stores it in its own form. That per-cell cost is what makes long lists slow.

I want the result to write into the table itself. The interface gets `appendRowTo(TMemTable &)` in place of `appendRow`. The SQLite and Postgres results override it to append a null row and then `put` each decoded cell at `(r, i)`. For that, `decode` should hand over the bare value, not constructor arguments. Money becomes a `Currency` and text becomes a `Utf8Cell{p, rawLength(i)}` pointing at SQLite's buffer, so the table decides how to store it. Probably it interns repeated text on its side, which is why the text pooling in `CellReuse` is dropped along with its tests and `CellReuse` no longer needs a column count. I could keep `appendRow` and let the table convert the variants, but that keeps exactly the cost I'm removing.

`value(i)` still has to return a `QVariant`. It passes `nullptr` for reuse and builds the variant through `cellVariant`, which must accept every type `decode` now produces, including `Currency` and `Utf8Cell`. That helper, and `TMemTable::put` overloads for each of those types, still need a look. Integer columns that SQLite stores as text now go through `text(i).toLongLong()`, which should give the same number as the explicit `fromUtf8` did. With `m_reuse` held by value there is no lazy threshold or `m_plainRows` counter any more; the reuse only still serves date-time stamps.

Edge cases. SQL NULL arrives as `make()` with no arguments. Both lambdas skip it with `if constexpr`: in `value` the variant stays empty, and in `appendRowTo` the freshly appended null row already holds NULL. If the table has fewer columns than the result, I write only `std::min` of the two counts rather than run past the table. The `Utf8Cell` from SQLite is valid only until the next step, so `put` must copy or intern it at once. I keep calling `raw(i)` before `rawLength(i)`, since SQLite wants the text fetched before its length. Postgres' buffer lives as long as the result does, but the same rule should hold.

Callers have to follow. `LoadMemTable` calls `appendRowTo(table)` directly instead of building a row and moving it in. The cache's `LoadInto` switches to `appendNullRow` plus `setValue`. The base `appendRowTo` is declared out of line with a forward-declared `TMemTable`, so its fallback via `value()` needs a definition elsewhere.

The test should pin down that a table filled this way equals reading value by value. That means NULL and empty text kept apart, in the first rows and in later ones, plus money, dates and blobs. The date-time reuse test stays, only constructing `CellReuse` without a column count.